The story deck counts card positions from 1. Slot 0 of the card-number table and of the strip's per-tile arrays is never used, and the card count is kept apart from the list it describes. Every loop, bound and "is this the new card?" test has to remember the +1 offset, and the strip drawing, hit testing and paging are easy to get off by one. I want the card strip to work from zero-based positions that match the card list directly. The child must still see cards numbered from 1, and the strip must look and page exactly as before.

Today the strip painter walks tiles `i` from 1 to `kTiles`, takes the position as `i + CardStripOffset`, and sizes `Thumbnails` and the read futures at `kTiles + 1`, so index 0 is dead weight. A tile is a card when `p <= CardCount`, and the new-card tile is `CardCount + 1`. A "<" goes on every tile but the first of the page (`i > 1`), and a ">" goes on every card but the last (`p < CardCount`). The thumbnail reader also has to guard against `p < CardNumbers.size()`, because the count and the table can drift apart. The deck state elsewhere is becoming a zero-based `cardNumbers` list with a `cardCount()` derived from it, plus `currentCard` and a page start. This file has to follow that, or it indexes one slot off everywhere.

The simplest correct form is to make the tile index zero-based as well. Then the position is just `stripStart + i`, both arrays hold exactly `kTiles` entries, and `thumbnails[i]` lines up with tile `i` in both the reading loop and the painting loop. I considered keeping the old 1-based tile loop and subtracting 1 at each list access. That would keep the mismatch alive in the one place it is easiest to trip over, so I'm not doing it. The only place that still needs a 1 is the visible number, which becomes `p + 1`, since the child counts cards from 1. I'll say so in a comment so nobody "fixes" it later.

The conditions translate one for one. A card is `p < cardCount()`. The new-card tile is `p == cardCount()`. "<" appears for `i > 0` and ">" for `p < cardCount() - 1`. The current band compares `p` against `currentCard`. For the next-page function, the old comment said position `next + 1` is a card or the new-card tile. In zero-based terms that is position `next`, and the test `cardCount() >= next` is numerically unchanged, as is the `next < kMaxCards` cap. The function returns a plain `int` now that the state no longer uses `int16_t`. The "つぎへ"/"まえへ" choice keeps its logic: onward when the page start is 0 or the next start is beyond the current one.

Edge cases. An empty deck shows the new-card tile at tile 0. A deck whose count is an exact multiple of `kTiles` must page onward to a page holding only the new-card tile. At `kMaxCards`, paging wraps back to 0. The thumbnail guard becomes `p >= 0 && p < cardCount()`. That is enough only if `cardCount()` is truly the list's size. It probably is, but I should confirm, because the old size check is gone.

Callers have to move in step. `ShowCardAt` computes the page start as `position / kTiles * kTiles` with the existing clamp, and the first card is position 0. `HitCardStrip` measures from `TileLeft(0)` and clamps the tile to `0..kTiles-1`. Its move-left zone should key on `hit.tile > 0` so it matches where the "<" is actually drawn. `IsNewCard`, `AssignCardNumber`, `LoadCard`, `CopyCard` and `RereadCardList` all shift to the zero-based list. `TileLeft` itself must accept 0 as the first tile, and that still needs a look.

Tests should pin down several things. The labels must read 1.. on the first page and continue correctly on the second. The new-card tile must land right after the last card, including on a fresh page when the count fills a page exactly. "<" must be absent on each page's first tile and ">" absent on the last card. Each thumbnail must appear on its own tile. The page switch must read "まえへ" on the last reachable page.